StrToIntDefault parses integers by its own rules, so it can reject text that TryStrToInt accepts, such as blanks after the number or between the sign and the digits. I want both to agree on what counts as a valid integer, and the header comment should say so.

Right now StrToIntDefault skips leading spaces and tabs and handles an optional '+' itself. It then hands the rest to std::from_chars and demands that the whole remaining text be consumed. Trailing blanks or a blank after the sign therefore fall back to Default, and these rules can drift from whatever TryStrToInt (in Orv_sysutils.h) does. Rather than patch the hand-rolled scanner to mirror it, I delegate. I seed V with Default, call TryStrToInt(Text, V) and return V. That relies on TryStrToInt leaving V untouched on failure, which the header still needs a look to confirm. I also need the include for it.

The header comment should then describe the accepted syntax by reference to TryStrToInt instead of restating it. Tests should pin down empty and all-blank input, a leading '+' and '-', and blanks around the sign and number. They should also cover the Integer range limits just inside and just outside, and trailing junk returning Default.